Some images store meter scale tables whose level words carry a dB reference. Today each breakpoint is read as plain dBFS, so such tables come out shifted and the meter shows the wrong positions. These tables should load relative to their reference, and existing tables should behave as they do now.

Right now SimScaleTable::load turns each breakpoint's level word into 20·log10(level / FullScale) and pairs it with its position word. It skips the closing pair and any level of zero or less, and it reads the fallback step from word 4. There is no way to say that the level words are offset. A scale file's table stores its levels 25 dB above what they mark, so a breakpoint meant for −60 dBFS lands 25 dB too high. I'll give load an optional referenceDb and subtract it from each breakpoint's dB value. It defaults to 0, so current callers keep their behaviour. Doing it at load time is simpler than correcting every lookup, and the interpolation code stays as it is.

The LinearDbScale test fixture should write its level words with the 25 dB reference so that it matches a real scale file. Callers that load such images still need a look, to make sure they pass 25. A test should check that a table encoded with the reference and loaded with 25 maps −60, −30 and 0 dBFS to the same positions as an unreferenced table loaded with the default.